The widget test program always forces Qt onto the offscreen platform. Some behaviour only shows up against a real X server, such as which window is active or whether a compositor runs, so those tests cannot run at all. The test program should be able to run on xcb when a test needs it, and stay offscreen otherwise.

Today main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built. Offscreen is right for nearly every widget test, but a few things now depend on the real windowing system. Message boxes pick their owner from the active modal widget or active window, and the Window page checks whether the desktop composites. Offscreen cannot model those faithfully. A test that must see a real server needs a way to start this same binary on xcb.

I'll read KELVANTO_TEST_PLATFORM. When it is empty or unset, offscreen stays the default, so existing runs behave exactly as before. When it is set, its value goes into QT_QPA_PLATFORM unchanged. I'm using a dedicated variable rather than respecting an inherited QT_QPA_PLATFORM so that a developer's desktop environment can't silently pull the whole suite onto a real display. The update-host overrides below stay untouched. A test can pin this down by re-running the binary with the variable set to xcb and confirming it gets a real platform, skipping when no DISPLAY exists.